The tests and screen-capture programs locate the sample company, default formats, pictures and libraries through paths fixed into the build at compile time. When the build or source tree sits somewhere else, these tests cannot find their resources. Every test should resolve these folders the same way, whatever the location.

Right now this two-user test installs the sample company from PV_SOURCE_DIR "/resources/Esempio/", a string literal joined at compile time. Several other tests, the backup test with its Librerie constant and the screen-picture set-up do the same thing, and some also use PV_DIST_DIR for pics and libs. That ties each test to one absolute path chosen at configure time. It also spreads the choice across many files, so changing where the folders come from means editing each of them.

I'll use the shared helpers in tests/helpers/CartelleDiBuild.h: testsupport::CartellaSorgenti() for sources and CartellaProgramma() for the program folder. Both probably return a std::string with a trailing slash, so callers append "resources/Esempio/" with no leading slash. Because the result is a std::string, literal concatenation no longer works and I need operator+. This test still skips unless it runs as root. A test should confirm that the owner's install still reports "installata".